When the deep level's encoding wins, the finishing step compares the chosen output against the source a second time, even though the verifier already confirmed it shows the same picture. The wanted outcome is to skip that redundant check and its cost for these files.

Today TFileRun::Steps picks buffer A or B, then switches to BufferD when the deep pass produced something non-empty and strictly smaller. Afterwards CheckSmallerEncoding runs seams.CheckEncoding on work.Source against result.Chosen's bytes whenever that seam is set, with no regard to where Chosen came from. For BufferD that comparison repeats the verification the deep level already does, so it only costs time. I'll record the fact on the result itself as a Verified field on TGifFileResult, set to deepWins right where Chosen is decided. CheckSmallerEncoding can then return early when it is true. Keeping the flag on the result, and not re-deriving it by comparing Chosen with &work.BufferD, ties the skip to the decision point and leaves CheckSmallerEncoding independent of buffer layout.

Verified must default to false so that A/B winners, including the case where BufferD is empty or not smaller, are still checked. The comment on Chosen should also mention buffer D. Tests should check two things. When D wins, the CheckEncoding seam is never called. When A or B wins, it is still called and a reported difference is still handled.